The comment above the large-order forward split at 8 floats per vector no longer explains why that width exists. It never contrasts 8 with 16 floats and never says whether the results match. It should state the cache-line reason plainly and that the bits match.

The comment above DspFftRealForwardSplitLarge says the front runs start 8 bytes past a vector boundary. It says that at 8 floats only every other load and store spans two cache lines, "which counts where every value comes from memory". That last clause is vague. The comment also never names the width it is being compared against. The arithmetic is simple. With a 64-byte line, a 16-float vector starting 8 bytes in crosses a line on every access. An 8-float vector crosses on every other one. That contrast is the whole reason for running the large orders at 8 floats, so the comment should spell it out.

The comment should also say the 8-float path produces the same bits as the wider one, not just uses the same tables. reverseValues is being changed to a single lane permute at 256 bits and a computed permute at 512. I expect the two widths to agree exactly, but that still needs checking. Only the comment changes here; runPass with simd::F8 stays as it is. A test should run the split at both widths on the same input and tables and require bitwise-equal output, including the front runs.